When the setup wizard appears, it runs engine checks that tick choices on the later steps. Today a fast user can press the primary button, or click a later row in the step list, and pass the "Engines" step before those checks finish. What ends up ticked then depends on how fast the person clicked. Moving forward past the engines step should wait until the checks are done, and the footer should show "Suche nach Engines …" while they run. Going back must stay possible. A check that hangs must not block the wizard for more than a bounded time.

Right now `appeared()` increments `m_visit` and starts `runPreparation`. That coroutine ends with `steps.prepare()` and then emits `changed()` if the model is still alive. While it runs, nothing holds navigation back. `primaryAction()` calls `move(+1)` for any step except done. `choose()` refuses only "Willkommen" and the locked state. So a click on "Fertig" or a quick Return can skip ahead of the ticking.

My plan is a searching state. `m_searching` becomes true in `appeared()` and false once `runPreparation` reaches `prepare`. `searching()` also counts as false when the runner is already prepared or started, because then there is nothing left to wait for. `primaryEnabled()` is false only when searching and the current step is engines or later, so the earlier steps and moving back stay usable. `choose()` refuses steps strictly after engines while searching, and `primaryAction()` returns early when the button is not enabled. That guard covers the Return key path as well as the button. I'm gating inside the model rather than just disabling the widget, so that every entry point obeys the same rule.

To bound a hung check, `appeared()` starts a `QTimer::singleShot` for `m_searchLimit` (sixty seconds by default, settable for tests). When it fires it clears the flag only if the visit number still matches. Without that match, a timer left over from an earlier appearance could end a newer search too early. Both transitions emit `changed()`, so the view can update the button's enabled state and show or hide the new footer label. Tests should pin four things: Return and "Fertig" do nothing during the search, going back to mac and returning still works, everything opens up after `prepare`, and a short limit frees the steps before `prepare` has run.